The signal-lamp drill scores each typed group, but only the drill's total ends up in the progress store. The learner's individual answers are never kept, so per-item history such as which groups were read and what was typed is lost for this drill. Each answer should be kept as an attempt, the same way other study answers are. If the progress file refuses an answer, for example because the disk is full, the drill should still move on. It should also know and report that the answer was lost, rather than failing silently.

Today `drill::Session` clamps the options in its constructor body. It draws `m_groups` one by one with `randomGroup` and tracks progress purely by the length of `m_scores`. `current()` and `finished()` compare `m_scores.size()` against `m_groups.size()`, and `number()` is `m_scores.size()` plus one. Nothing knows about study tasks or attempts, so there is no path from an answer to the attempts table.

I want the session to hold a `study::Round` of lamp tasks built by `study::lampTasks` from the same seeded generator. The round then drives `current`, `number`, `count` and `finished`. Because `m_round` is initialised in the member-initialiser list from `m_options`, the clamping has to happen before the round is built. I'm moving it into a small `inRange` helper so `m_options` is already in range when `groupsOf` reads `groups` and `characters`. That relies on `m_round` being declared after `m_options` in the header, which it is. `m_groups` is kept and filled from the round's unanswered tasks, so `groups()` and the character counts still work.

The existing `answer(typed)` stays for callers that keep nothing. It scores, then marks the task with `study::mark(*task, typed, 0)` and answers the round with no attempt. A new overload takes a `study::Recorder`, elapsed and current times, scores the group, and lets the recorder answer the round. It returns whether the kept answer was saved. An edge case is that a refused insert must still advance the round and count as unsaved. The answer is still scored, so `rightCharacters` stays correct.

Tests should pin two cases. With a normal store, the rows carry kind, mode, source and item, and the correct flag is per group. With a trigger making inserts fail, both answers report false, the session finishes, `unsavedCount` is 2, and the recorder's problem text mentions the error. The lamp exam gets the same treatment, which is why the code groups now carry deck item ids.